Only forms can react to the keyboard today, and only to typed characters. Ordinary controls get no key events, key releases are never reported, and key preview covers presses only. Every control should hear key down, key up and typed characters, and a form with key preview should see all of them before its controls do.

Today TForm owns its own OnKeyPress with a virtual KeyPress. HandleKeyPress turns a QKeyEvent into a character through KeyCharFrom, and a handler that clears the character swallows the key. keyPressEvent checks TQtApplication::KeyPressReceiver so that a key a control ignored and Qt passed up is not heard a second time. eventFilter previews KeyPress only. Because all of this sits in the form, no other control can take part, and releases are lost.

I want the keyboard dispatch to live in the shared control code, so the form becomes just another receiver. That means dropping the form's OnKeyPress member, its registration in the constructor, KeyPress, keyPressEvent and HandleKeyPress. I keep PreviewedKey, which already excludes the form itself so its own keys are not heard twice. eventFilter then handles both KeyPress and KeyRelease through the base dispatch, and it filters with IsKeyReceiver instead of KeyPressReceiver. I still need to check that forms loaded with an OnKeyPress handler still bind to the inherited event.

Tests should pin down four things:
- A previewed key reaches the form exactly once, even when the control ignores it.
- A swallowed key never reaches the control.
- Releases are previewed too.
- A key sent to the form directly is heard once.